When the carrier's handbook box closes on brake release, the orbiter start flag is only set if the orbiter's loop is already running. That makes the behaviour depend on timing and leaves go_initial at 0 for the carrier's own take-off. The brake release should always record the take-off. An orbiter loaded afterwards must still not launch until its own brake is released.

Today INFODrawWindowCallback clears INFOon, parkbrake_initial and INFOfirstview when the brake drops to 0.1 or below. It sets go_initial only when CheckOrbiterCallback is above 0. That guard exists so that a flag left by another aircraft's take-off cannot launch an orbiter loaded later. The cost is that the carrier's release goes unrecorded, which is why the existing airport-load test expects go_initial to be 0 after a brake-off load. I want to drop the guard and set go_initial unconditionally. The carry-over is better handled where a new aircraft arrives: in XPluginReceiveMessage's load branch, under userPlane, I reset go_initial to 0 before PlaneCallbackClean and IdentifyPlane run. That ties the release to the aircraft it was made in, rather than to whether a callback happens to be scheduled.

For tests, the airport-load test should now expect go_initial to be 1 after the carrier's first frame with the brake off. A new test should load model 37 with the brake off, advance, confirm go_initial is 1, then load 45 and check that it is back to 0. Separately, ORBplace gains writes of the pitch override and the 20 deg flight-director pitch, and the placement test checks both.